Stm32Odometry keeps no record of which frame a reset has moved it to. After a reset, a caller has no way to ask what frame the poses are now reported in. We want that frame available, and the localization thread must be able to read it while Python is using the same object.

Today the class comment says every pose getter reads a fresh snapshot and only the odometer is kept as state. getPose touches nothing but the bridge, which is why the localization thread may call it while Python uses the object. Construction and reset also write the IMU's turn axis, which drive control reads. Because a reset's target frame is not stored anywhere, it cannot be queried later. I plan to keep the frame that resets move to as a member and add a getFrame that reads it under its own lock. I want a dedicated lock rather than one shared with reset's other work, so the localization thread only ever contends on that small piece of state.

The class comment has to change so it lists the frame as kept state and states the threading rule for getFrame next to the one for getPose. The reset implementations probably need to take the lock when they write the frame, and the initial frame set at construction still needs a look. A test should check that getFrame returns the frame the latest reset moved to, and that calling it from another thread during a reset does not race.